The energy settings file is trusted blindly at startup. A hand-edited or damaged file can hand the charging cycle values that a client could never set: a negative or oversized phase power limit, fractions outside 0 to 1, a lower battery limit above the upper one, or a charger configuration with a target percentage above 100 or a bad repeat day. The cycle then computes with them, with nothing logged. A file that cannot be read or written also fails silently. Out-of-range stored values should fall back to their defaults with a clear warning, and settings file problems should be reported.

Right now `loadGlobalSettings` reads each global value straight through `settings.value(...)`. The phase power limit goes through `toInt()` with a fallback of 0, and the tolerance and battery limits go through `toDouble()` with fallbacks of 0.5, 0.9 and 1.0. Nothing is checked. `readChargingConfiguration` is just as trusting: it fills a `ChargingConfiguration` from the group and returns it. The writes in `saveGlobalValues`, `saveChargingConfiguration`, `saveManualSoC` and the removals during migration and in `existingChargerGroups` all call `setValue`/`remove` and never look at whether the file took them. The JSON handler and `SmartChargingManager::acceptsChargingConfiguration` refuse bad values from clients, but the file is a second way in that bypasses those rules.

The obvious fix is to copy the range checks into the store, but that would give two sets of rules that drift apart. The rules should live in one place that both the client path and the load path call. For the globals that means static checks on `GlobalChargingSettings` (`isPhasePowerLimit`, `isFraction`, `areBatteryLevelLimits`), which the JSON handler can use in place of its local `isFraction` and its `JsonNumbers` call. For configurations, the manager's `hasValuesInRange` moves into a shared `ChargingConfigurationCheck` offering `acceptsValues` for the manager and `refusedFields` for me. Defaults come from a default-constructed `GlobalChargingSettings`, and for a configuration field from a fresh `ChargingConfiguration` for the same charger id, not from the file-format fallbacks. The existing comment notes those differ, and a refused value should land where a new configuration would start.

I reset only the refused fields and keep the rest. Throwing away a whole configuration because one percentage is wrong would lose the user's car assignment and schedule. Since `refusedFields` gives property names, I can look each one up on the gadget's `staticMetaObject` and use `readOnGadget`/`writeOnGadget`. That saves a switch per field and keeps working when the check gains a rule. Each replacement logs the stored value, its group path and the default. `valueText` joins list values such as repeat days so the warning reads like the file does.

There are some edge cases. A negative phase limit run through `toUInt()` would turn into a different number, so I read it as `toLongLong()` first and let `isPhasePowerLimit` judge the signed value. The JSON handler's comment says the manager carries the limit as a signed int, and the check should keep that bound. The two battery limits have to be judged as a pair after each one has been checked on its own. If the lower lies above the upper, both go back to their defaults, just as the client setter refuses the pair, and the warning names both keys. Resetting only one could still leave them out of order.

For file problems I warn once at load if the settings cannot be read, and I route every write and remove through a guard that probably syncs and reports a failed status. The writes in `saveChargingConfiguration` move inside that closure. I need to check that the guard behaves correctly with the open groups on the `QSettings` it is handed.

Tests need to pin down several things. Each out-of-range global and configuration field should read back as its default with a matching warning. Valid values should pass without any warning. A lower limit above the upper should restore 0.9 and 1.0 on reload. The existing `globalSettings` round trip has to expect that warning for its unordered rows. A write that the file refuses should be reported, and an unreadable file at start should be logged. A `readBack` helper that reads globals by getter name and configuration fields through `JsonHandler::pack` lets one data table cover both.